Cleaning up leftover temporary files deletes every one this tool made. On FAT or exFAT, where a rename is not atomic, a power cut mid-rename can remove the target and leave its new bytes only in the temporary file. Cleanup then destroys the only copy. Such leftovers must be kept.

Today removeLeftovers, on both the POSIX and the Windows side, collects every name for which isTemporaryName holds and tries to remove it. On Windows the only thing that spares one is that a write in progress holds its file open, so the delete fails. Nothing asks whether the file the temporary was made for still exists. I want a helper in the temporary-names code that tells whether a given name may be the target of a temporary. Each platform then lists the other names in the folder and skips any leftover that matches none of them. On Windows this means I convert names to UTF-8 and keep the bare candidate names, adding the prefix only at delete time.

Exact matching is not enough. temporaryName cuts long stems to a limit, so when the stem lies within a few bytes of kMaxStem I accept any name that begins with the stem. Probably the slack exists because a cut at a UTF-8 character boundary can fall short of the limit. Otherwise the lengths must be equal, so "a.txt.bak" and "a.tx" do not match. The letter comparison ignores ASCII case, because FAT may change it and the name check already compares that way. Tests should show three things. An orphan whose target is gone is kept with its bytes, while one whose target is present is removed. A cut long name matches. Case-changed, longer, shorter and different names match or fail as intended.